The benchmark only measures the engine on whatever path it picks by itself, against a peak loop of the widest fusing path. On a processor with several paths, nothing says how each narrower path does against its own peak. Nothing compares the engine's AVX2 path with OpenBLAS on its AVX2 kernel when OpenBLAS picks a wider one. The report also has no lines a script can parse. I want each available path measured on its own, bracketed by that path's peak, an AVX2-to-AVX2 OpenBLAS comparison, and closing summary lines with worst-worker ratios and stop latency.

Today the program runs five phases on every logical processor: the peak loop, OpenBLAS dgemm at the engine's unit size and at LARGE, the engine through its per-worker copies, and the peak loop again. The peak comes from fmaPeakGflops(paths, seconds), which runs only the widest fusing path and returns 0 without one. So the engine/peak ratio says nothing about a path the engine would not choose. On a machine without FMA it has no meaningful peak at all. The OpenBLAS figure is whatever kernel OpenBLAS chose when it loaded, usually its widest. The only output is free text.

The peak loop is also changing to peakGflops(int path, seconds). It runs a path's own instructions: fused multiply-adds for fusing paths, and a multiply then an add for the rest. That gives every path a fair ceiling. For the existing peak phases I keep the old meaning by passing widestPath(paths). That is the loop that already sits just before the report, and I lift it into a helper so main and the new phases share it. Then, for each path bit set in `paths`, widest first, I run three more phases: that path's peak, the engine with options.forcedPath set to it, and that path's peak again. This keeps the drift-bracketing idea the file already relies on. Each path's peak is divided by the processor share of its own phase, as the existing figures are. So the `share` array grows to cover every phase, and onEveryProcessor takes a plain int phase. I index the new phases with a small pathPhase helper placed after PHASES.

The forced engine run mirrors the existing engine phase. Worker 0 spawns a stopper that sleeps `seconds` and then sets the flag with setStopFlagLowByte, so the engine is stopped the way the program stops it. Each thread reads flops for that path from EngineCounters and divides by its own cpuSeconds delta. That already counts the processor time the thread really had, so no share division is needed there, and set-up time is included.

OpenBLAS picks its kernel when the library loads. Calling into the same process again cannot move it to AVX2. I could dlopen a second copy, but the core type is read at load from OPENBLAS_CORETYPE. The simplest reliable route is to re-exec /proc/self/exe with OPENBLAS_CORETYPE=Haswell and a child argument. main must check for that argument before any other parsing. The child checks openblas_get_corename(). If it is not Haswell, it says so on stderr, returns 1 and prints nothing. The parent then leaves blasHaswell at 0, and the summary prints "-" for engine/openblas. If popen fails, the parent just returns. The child prints one "cpu gflops" line per processor, already divided by its share. The parent ignores any cpu index outside its worker range. I only run the child when the processor has the AVX2 FMA path, and only that path gets an OpenBLAS ratio.

The report gains a per-worker, per-path block: code, both peaks, engine, engine/peak and the engine phase's share. It also gets per-worker Haswell OpenBLAS lines and then the summary. Each summary line takes the lowest ratio over workers, since the worst worker is what a regression script should gate on. The last line is the existing worst stop latency. The header comment has to describe the new phases and the two summary formats.

A test should pin down three things. First, the exact summary format: one line per available path, widest first, then the stop-latency line. Second, "-" appears when the Haswell child produces nothing, whether from a non-AVX2 machine or a refused kernel. Third, the child mode runs alone with a short duration and emits exactly one parseable line per processor. A short-seconds run on a machine with several paths should show a nonzero engine figure and code for each forced path.